Today the Chapter/Scene page reads and keeps its own copy of the current book's chapter and scene tree. It reloads that copy on a rebuild broadcast, tracks which book it shows by key, and clears itself when the workspace closes. Because the tree lives inside one page, any other view of the same tree can drift out of step with it. A page built after a book is already open also starts empty. The wanted outcome is one shared tree per book, held by the workspace. The page should show that tree, follow it when it is read again, and appear up to date even when it is built late.

At the moment the page owns a StructureTreeModel that parses the book row's "treeplotsection" text itself. It listens to BookEvents::treesRebuild and skips the reload while its own store is in progress, because storing posts the book row and the reload would lose the selection. It keeps treeBookKey_ and compares it with currentBookKey() in TabSheet37Show to notice a book change that came without a rebuild. It also hooks Workspace::closed to clear the model. That is a lot of bookkeeping for something the workspace can own. It also means a second reader of the chapter tree would keep its own parsed copy.

The plan is to move the tree into the workspace as a tree::CodeTree per book tree. The page then gets a tree::CodeTreeModel that wraps the workspace's chapter tree, plus a tree::CodeTreeView. The model is built over that tree before the page connects to it, so when the tree's resetDone fires, the view already shows the new nodes and the page only runs resetAfterRebuild. That lets me drop onTreesRebuild, the storingTree_ guard and the closed lambda. The workspace's close() now clears its trees itself, which raises resetDone, so the page resets through the same path. I considered keeping a page-level model and refreshing it on a signal, but that keeps the duplication I want to remove.

The book-changed check in TabSheet37Show becomes a question to the workspace, treeShowsCurrentBook(BookTree::Chapters), in place of a key the page keeps. Sorting moves off the model into a ChapterOrder helper that works on chapterTree(). The old partial-tree refusal after load becomes a reaction to Workspace::storedTreeDamaged for the Chapters tree, which calls sayDamagedTree. The header has to follow: the new forward declarations in the tree namespace, deletechildsectionlist taking a tree::CodeNode, and treeModel()/treeView() returning the new types. The includes change from the structure tree headers to the tree ones, and the BookEvents include goes, since nothing here uses it any more.

One edge case is a page constructed while the workspace is already open. Its tree was read before the page existed, so it never hears resetDone. At the end of the constructor I call resetAfterRebuild when ws.isOpen(), as if the tree had just been read. The damaged-tree notice has the same gap. The header comment says the window tells such a page, and that still needs checking in the window code. The view also moves to ExtendedSelection, so the selection handling should be looked at too.

Tests should pin down several things. A page built after opening shows the current book's tree. Closing the workspace empties the view and resets the editors. Switching books without a rebuild reloads on showing the tab. Storing the tree does not drop the selection. A damaged stored tree produces the notice only for the Chapters tree.